Several dialogs and the main title bar show text that never appears in our translation files, so these strings stay in English for every language. This covers the disk-full warning, the close prompt, the update checker, the title bar's search, paste, account, help, menu and login text, and the startup error boxes. Translators cannot translate what the extraction tool never picks up. These strings should be extracted under the right context for each screen, so that once they are translated they appear in the user's language. The English wording should not change.

In DiskFullDialog the labels go to formText as bare string literals: "Don't show this again", the insufficient-disk-space message, "OK" and "No". formText is not a name lupdate recognises, so none of these literals reach the .ts files. At runtime formText probably looks the text up under some fixed context. With no entry to find, it falls back to the English source. The sibling dialogs, the title bar and the startup boxes feed tipText, formText and startupText in the same way and have the same gap.

I want to mark each literal with QT_TRANSLATE_NOOP and give it an explicit context: "diskFullDialog" here, and "closeTipDialog", "checkupdatedlg", "TitleWd" and "Startup" elsewhere. The macro expands to the bare literal, so the helpers receive exactly what they receive now and runtime behaviour stays the same. Switching to tr() instead looks tempting, but tr() would translate under the C++ class context, and the helper would then probably translate the result a second time. Still, each context name must match whatever formText and the other helpers actually pass to the translator, and I need to check that before settling on the names. A mismatch would give entries that extract fine but never match at runtime. Multi-line concatenated literals are fine inside the macro.

One thing stays dynamic: in the title bar the login text that comes from tr("Login") still goes through formText, and only the literal fallback gets marked. For verification, I want to run lupdate and confirm each string lands in the .ts files under its intended context. Then I want a check that, with a test translation loaded, the disk-full message and the OK and No buttons show the translated text, while the English UI stays exactly the same.